When a login object is destroyed while its directory bind is still in progress, the test only checks that the worker's late answer crashes nothing. It should also show that destroying the owner is not held up by the hanging bind, so closing a login never stalls the user.

Right now the mid-bind case points a DirectoryAuthenticator with a 1000 ms timeout at a QTcpServer that listens and never answers. It wraps it in a DirectoryLogin, deletes the login, and then waits 2500 ms. That wait only lets the worker finish after the owner is gone, so it catches a use-after-delete. It says nothing about how long the delete itself takes. If the destructor joined the worker or waited on it, the delete would block for up to the whole 1 s timeout and the test would still pass.

I will restart the existing timer just before the delete and require the elapsed time to stay under 500 ms. That is well below the 1 s timeout, so a delete that waits for the worker fails clearly. After that I will wait 1500 ms, which is enough for the worker's 1 s timeout to run out while the test is still alive. That way its late answer is still delivered and must not touch the deleted object. The comment will say both things the test now checks.